The line tokenizer, with splitLine, LineSplitter and LineToken, lives in rslink's core layer even though it is analysis of captured traffic, not a core primitive. It should live in the rslink analysis area, and every user should be moved with it, this test helper included.

This test helper reads a capture and collects the bursts in one direction into a single stream. It then passes that stream to rslink::core::splitLine and keeps the hex of every token whose kind is LineToken::Kind::Frame. The header it includes is rslink/core/line_tokens.h. Once the tokenizer moves to rslink/analysis, that include and both qualified names have to point at the new namespace. Nothing about how the helper behaves should change: it joins the same bursts, splits them the same way and filters the same token kinds.

I thought about leaving a forwarding header or a namespace alias in core, but that would keep the wrong dependency alive. Updating every caller directly seems cleaner. That means the splitter's own test, the bdusim replay, the monitor, the fuzzer, the relay test and the trace printing all change too. The existing frame comparisons should keep passing unchanged, and that is enough to show the move is correct.